Opening a project file freezes the main window until loading finishes. A file with a DWG background can take seconds to convert, and for that whole time the windows stop painting and look hung. The windows should keep painting and show an "opening project" message while the file loads. A second open request, or a close of the window, should not interfere with an open that is still running.

Today TFileCommands::OpenFile calls OpenProject directly on the GUI thread. OpenProject reads the file and builds a TOpenedProject, which can include a slow DWG conversion, so the event loop is blocked. I want to run that call through RunOnWorkerFor with the window as parent and the G_Msg_OpeningProject text. The lambda captures only the path string, the catalog reference and the CAD reader pointer. The worker only builds a new project and holds no QObject, so installing it into the document stays on the GUI thread after the wait.

While the code waits, timers and events keep running, so OpenFile can be entered again, for example by a timer asking for another file. An opening_ flag, reset by QScopedValueRollback, rejects a nested call by returning false. Opening() exposes the flag so closeEvent can ignore a close while an open is in progress, unless the session is ending. Recovery restore probably needs the same worker wait. Tests should check that a nested OpenFile returns false, that the flag resets when an error or exception occurs, and that close is deferred during an open.